Two test executables each define their own identical global gtest environment that turns on debug logging and moves into a temporary working folder. This duplication should go. Both should share one definition, so a future fix or change to the setup happens in one place.

Right now this test file declares a local MediaEnvironment. Its SetUp calls Logger::instance().setup with debug level and creates a testsupport::ScopedWorkDir, and its TearDown resets it. The jobs test executable has a JobsEnvironment that is the same line for line. Both exist so that the settings object created on demand never writes into the build tree. The shared test-support header already provides ScopedWorkDir, so it is the natural home for one reusable environment class. I'll call it testsupport::DebugWorkDirEnvironment. That header then needs <memory> and <gtest/gtest.h>.

Here, I'll drop the local class and register the shared one through the existing AddGlobalTestEnvironment call, which stays in the anonymous namespace. I'm choosing a class over a helper function that registers itself, because each executable should still register explicitly. Behaviour doesn't change: the same logging level and the same work-dir lifetime. The existing tests, including the runtime-report check, should pass unchanged. I should confirm the header can see Logger and Log::Level, and that no other executable still keeps a copy of this class.